The program can now switch its display language, but some messages are still shown only in Japanese. The warning that the desktop wallpaper could not be updated ignores the chosen language. Users who pick another language should see this warning in that language too.

Right now WallpaperService::noteDesktop builds its warning with QStringLiteral. The text is fixed Japanese, and no translation lookup ever sees it, so a user who picked English still gets Japanese. The fix is to wrap the same source text in tr(). The translation tools can then collect it, and the language installed at run time is used. I keep the %1 and %2 placeholders and the .arg() call with m_desktopProblem and the wallpaper path as they are, so the message stays the same in Japanese. This only works if WallpaperService is a QObject with Q_OBJECT, which it is, since it emits desktopProblemChanged.

The message is built each time the failure happens, so there is nothing to redo when the language changes. That is unlike the tooltips and menu texts in other classes, which need a retranslate method. The same conversion is going on across other ShowWarning and ShowNotice calls, so the translation catalogues need this new source string added. A test could switch the language with a language scope, cause a desktop failure, and check that the prompter receives the translated text with both arguments filled in.